Starting the live Ctrl+H colouring on a large document is slow because it reads the text line by line. It should start faster and still give the same colours. Separators that are only soft breaks, not real line ends, must still be told apart.

Today the ClassicLiveColouring constructor resets bytes_, inserts the document's characterCount, and calls readBytes over the whole range. That probably fetches each block's text separately, which costs a lot on big files. I want to take one toRawText copy instead, map each character through matchByte, and fill any positions past the text with matchByte(0x2029), since characterCount can run past the raw text. Then I hand the vector to bytes_ with assign. The raw text shows every block separator as 0x2029, so it cannot tell soft breaks from real line ends. The edit area knows which breaks are soft, so liveClassicColouring and the constructor take a vector of their positions and mark each one kSoftByte. The header needs <vector> for this.

EditArea::startLiveColouring has to pass softBreakPositions(). The positions are used as indexes without a bounds check, so they must lie inside the document. A test should check that the initial bytes match what readBytes gave on a mix of hard and soft breaks, including the final separator.